The Method menu lists only Lafler-Kinman, Deeming and the secondary-period search, so the other searches in the method table, such as Generalised Lomb-Scargle, cannot be run from the window. Each of them should get a menu item, titled and described from its table entry, placed before Continue.

BuildMenu creates every Method menu item by hand through item(), and each item's object name has a fixed handler in the command table. The method table already holds title, statistic, smallerIsBetter and a command-line name for every search, so extra searches never reach the GUI unless someone writes an item for each. I want the menu built from the table instead: loop over SearchesListedFromTable, which skips the three searches that keep their own items. Each item gets MethodItemName, which is "Search_" plus the command-line name. Its tooltip uses the title and the statistic, and the wording depends on whether a smaller or a larger statistic means a likelier period.

The command table then needs one binding per such item, keyed by that same name. Otherwise WireCommands, which walks only the command table, never connects the QAction to a handler. Those bindings call StartSearchBy with the method's kind, which means the handler has to become a std::function that can capture the kind. The menu test should take the expected captions from the same list, keep Continue last, and check that Generalised Lomb-Scargle is among them. A run test triggering the Search_gls item should confirm that the spectrum grows and that a period is adopted.